Centred text drawn with word wrapping comes out differently from the same text drawn without it. With a fixed-pitch font, a keypad-like grid such as "  2  / 4   6 /  8  " should keep its columns when centred. Under word wrap, though, the blanks at the end of a line are treated differently, and the lines shift. The blanks that end a line should count when it is centred, with or without word wrap. Only the blanks at an automatic wrap point should be dropped.

With DT_CENTER | DT_WORDBREAK, the wrapping path probably treats the trailing spaces of every line as if a wrap happened there. It measures a line like "1    " without those spaces, so it is centred by the width of "1" alone and lands in a different column from the plain DT_CENTER output. That breaks the fixed-pitch layouts people build with padded rows. The fix belongs where the line break is chosen. If the line ends at an explicit CR/LF, or at the end of the text, its closing blanks stay in the measured width. If the break is a wrap point in the middle of a run of blanks, those blanks are left out of both lines. The tempting shortcut of never trimming would push wrapped lines off-centre by the width of the blanks, so the two cases have to stay apart.

The test should compare pixels rather than restate the rule. For three keypads with blanks at the start, in the middle and at the end, the wrapped drawing must match the unwrapped one, and the plain drawing must have ink so the comparison means something. I use Courier New at -20 in a box wide enough that nothing wraps. For the wrap case, a box four spaces wide fits neither "ab     cd" nor the five blanks, so it has to break inside the blanks. It must then draw exactly like "ab\r\ncd". That pins down that blanks at the wrap are fully dropped, not carried to the next line.